On a card filled to its last cluster there is no free unit, and often too few erased pages in free clusters, to hold a copy of a unit before it is erased and rewritten. Today such a rewrite is refused with "the card is too full to keep a copy…", so a console-filled card cannot take its last save or even a delete. Rewrites on a full card should still go ahead with a complete copy, so that pulling the card at any point loses nothing else. The search for erased pages should also stop reading a large part of the card.

When FlushUnit cannot find a free unit, it calls PlaceSpreadCopy. That function gathers slots: first the pages of the backup unit other than the record pages, then erased pages of free clusters, scanning down from the card's end. If fewer slots turn up than there are pages that need a copy (the `inCopy` count), it refuses. The backup unit keeps 29 of its 32 pages outside the record, so a unit that relies on nearly all its pages is refused outright. The scan has a second cost. Freed clusters keep their old data, so most candidates are not erased, and the loop can read page after page looking for them.

The pages that overflow are usually the allocation table and directory pages. Table entries in a chain rise by one, and free entries repeat. If I store each 32-bit word as its difference from the one before, I get long runs of small values that zlib compresses very well. The record page itself is mostly empty after the header and the `where` list. So the shortfall of a few pages can be packed into the record's tail. I mark such pages with a new sentinel distinct from kNoCopy. The packed length goes right after the list and the stream follows it. The room left is the page size minus the list end minus the length word. The alternative the code points to, refusing, is exactly what blocks the fill. Widening the slot search does not help on a card with no erased free pages at all.

To choose the pages to pack, I compress each page on its own, sort by size, and take the smallest `need - slots.size()`. I then put those pages back into unit order before packing them together, because recovery hands out unpacked pages in unit order. The combined stream can still come out larger than the room, and compress2 can fail, which gives an empty result. In either case the old refusal message stands, so nothing is erased without a copy. Packed pages are never written to a slot, so the write loop has to skip the sentinel as well as kNoCopy.

PlaceSpreadCopy now needs the unit's image, so its signature gains that argument. It returns a small structure holding the `where` list and the packed bytes, and FlushUnit's check on `spread` moves to `spread.where`. For the scan, I count only pages that actually cost a read, meaning those neither known erased nor cached. I stop after 4·n such reads. The record can make up for a short scan, so capping it costs little.

RecoverInterruptedRewrite has to accept the sentinel in the list and count how many pages carry it. When there are any, it reads the length and rejects it if it exceeds the room. It then decompresses and requires the output to be exactly that many pages, so a corrupt or truncated stream makes the record unsound instead of yielding wrong pages. The differences are undone by running sums, with wraparound matching the subtraction. Records with no packed pages behave as before.

The test should fill a full 16 MB card with no free unit and no patched superblock, and require the fill to be written. A failed trial should fail only with "not enough space", never with the too-full-to-copy refusal. It should then pull the card after each change, densely near the end where the table and root are rewritten, and check that the earlier saves still export unchanged. A delete on the full card should pass the same check.